While the Write or Parameter dialog of the KLX window is open, a Beep started from the outputs window does not switch off on time. The buzzer should go OFF when its end falls due, even with such a dialog waiting for the user.

Device actions the window starts (Stop, Write, the parameter cycle, the outputs window) run in an ExchangeScope of Exchanges(). A dialog that waits for the user probably opens while one of these scopes is still held. The outputs window's timed "SET BUZZER=OFF" then has to wait until the user closes the dialog. The dialog is waiting for the user, not for the reader, so it has no reason to hold the exchange. Making the Beep's end bypass the scope would break the ordering the scope exists to protect. The fix is instead to end the scope before the dialog opens and start a new one after it closes.

The header comment should state this rule: a dialog opens between two scopes, never inside one. The Write and Parameter handlers still need a look to split them this way. Whatever the action does after the dialog has to re-enter a fresh scope. In the test I shorten timBuzzer, then for each dialog in turn click Beep and open it. While it is open, the simulator's BUZZER parameter must reach OFF before the dialog is rejected.